Freeing an image view while its image is still downloading in the background does not stop the download. It waits until the load ends by itself. Against a server that stalls, that means waiting for the stall time-out. Against one that keeps sending slowly, it may never end.

Freeing a view, or its I/O component, should stop any running download promptly, just as WaitThreads with abort does. The stopped load should fire no end events. This matters because closing a view should not hang the application on a slow or unresponsive server.

The view test for a stalled web load has two halves. The first loads from a server that never answers and calls WaitThreads(true); it expects no running threads, AbortFlag set and no finish events. The second half frees a view with its load still hanging. Because freeing waits without abort, the test sets the stall time-out to 200 so that delete returns once the time-out fails the load. The test encodes the behaviour I want gone: destruction only returns because the transport gives up. A shorter time-out is no cure, because a server that trickles bytes never trips a stall time-out. The I/O component going away has to raise the abort flag for its downloads. Saves must not be stopped that way.

In this test I keep a single stall scope of twice HangCeilingMs for both halves, so the only thing that can end either load before the test's ceiling is the abort. I lift the finishes counter out of the first block and hook OnFinishWork on the second view as well. At the end I check that it stayed zero: neither the aborted load nor the one stopped by delete fired end events. The server's ClosedByClient count of 2 then shows that the client closed each connection while the server still held it. I update the comment above the test to say that freeing the view also stops its load.

The destructor change itself belongs to the I/O component and is probably pinned down more directly there, with a stalled and a trickling server. This test only checks that freeing the view reaches that path.